The main window has several rough edges. Where no window manager places it, it does not open centred. On a double-density screen the toolbar pictures are enlarged and look blurred. Screen readers get no names for the menus, the pictures or the file box. Double-clicking the download link opens two browser tabs. A file dropped on the file box is pasted in as text. The drag cursor accepts any file, even ones the window then ignores. The keyboard starts on the link instead of the file box. Each of these should behave as a user would expect.

Today the window fixes its layout size and leaves placement to the platform. With no window manager it lands wherever Qt puts it, and the dialogs that centre on it land off-centre too. I want to size it with adjustSize and centre it on its screen in the constructor. I also want to centre it once more in showEvent, because the frame's size may only be known once the window is shown. That second pass should run only for non-spontaneous show events. A spontaneous one, such as a restore from minimised, must not pull back a window the user has moved. The centring belongs in a shared placement helper, since the message boxes need to centre on their parent in the same way.

The toolbar images come from the style's standard pixmaps, through a local ToolBarIcon that scales any pixmap not already at the bar's size. That keeps the captions aligned, but the image is enlarged rather than drawn, so at double density it blurs. I want a small set of the program's own toolbar images, each able to render at the requested device pixel ratio, so the Open, Start, COM Port and Exit buttons name an image rather than a QStyle pixmap. A test should ask each action's icon for 24×24 at ratio 1 and at ratio 2. It should expect 48×48 with a device pixel ratio of 2 at ratio 2, and the 2× image should differ from the 1× image smoothly scaled up, which proves it was drawn anew.

Drops have two faults. dragEnterEvent accepts anything that carries URLs, while WMDropFiles keeps only the first .scn or .mot file. So the cursor promises a drop that then does nothing. Also, Edit1 is a QLineEdit that takes drops itself, so a file dropped on it is inserted as text at the drop point and never reaches the window's rule. I want the rule in one shared function, used both to decide acceptance and to pick the file, and I want acceptDrops turned off on Edit1 so the window handles the drop. The tests should drop files the way the desktop does, by sending drag-enter and drop events to the window handle at a widget's centre. They should check that a drop on the file box and a drop elsewhere give the same result, and that a drag with no firmware file is refused.

The link label currently opens the page from both onClick and onDoubleClick. A double-click delivers a click as well, so it opens two tabs. I want to drop the double-click handler and mark the label as a link, which probably also lets the keyboard reach it in the proper way. The picture next to it keeps its double-click, since it has no single-click handler.

For accessibility, the menus get accessible names taken from their titles without the ampersand, so an open menu is announced by its caption. The menu bar also gets a mnemonic helper so the keyboard opens the first menu. The link picture is named after the link text, and the splash picture gets a plain name. Label1 becomes the buddy of Edit1 so the file box is named after its label, which means AddLabel's return value has to be kept. I also want Edit1 to take focus at construction, because the link comes before it in tab order and would otherwise start with the keyboard.

The includes change to match: QScreen and QShowEvent, plus the new shared headers for drops, mnemonics, placement and toolbar images. The header for the form needs a showEvent override declared. The screenshot tool gains a double-density run so the sharper images can be checked by eye.